Song files written by other karaoke tools fail to load or load wrongly. Rap notes, duet voices, relative beats, files in single-byte code pages, UTF-16 files and loosely spaced note lines are affected. The reader should accept all of these. The model should always get absolute beats and UTF-8 text, and the user should be told what reading changed.

Today the reader splits a note line on single spaces. A line with two spaces after the prefix therefore fails with "'' is not a valid integer value". Only the classic prefixes up to '-' are known, so 'R' and 'G' fall through as kind 0. Nothing handles "P1"/"P2", "#RELATIVE" or "#ENCODING", and the bytes go to the model as they are. The content struct has only Notes, Tags and UseBOM. It has no way to tell the load step what was converted or which lines were skipped.

I want a first pass over the file. It finds the first "#ENCODING" and "#RELATIVE" up to "E", because these tags may stand after the notes. Then the notes are read with beats made absolute per voice, and the text is decoded into UTF-8. Once "#RELATIVE" and "#ENCODING" have been used, they should drop out of Tags so they are not written back. I also add a TReadingReport to the content, which the loader passes to the window before the music loads. Tests need to pin down spacing variants, rap kinds, duet offsets, relative beats per voice, that "#RELATIVE:no" leaves beats alone, and how a Windows-1252 title ends up in UTF-8.